Event scripts that open the save screen or the main menu currently do nothing: the interpreter just moves on to the next line. Scripts that allow or forbid saving, opening the menu, escaping or teleporting are also ignored, so games that lock these features mid-story behave wrongly. These commands should open the right screen and wait until it closes, or record the permission so the rest of the game can respect it.

Right now TInterpreter::execute puts ccCallSave, ccCallMenu, ccTeleportAllowed, ccEscapeAllowed, ccSaveAllowed and ccMenuAllowed in the same large fall-through group as shops, inns, vehicles and movies, and that group only returns true. So these commands are read and then dropped. For the two call commands I want the script to stop until the player closes the screen. That calls for building the save menu and the main menu from FSession and passing each to the existing waitForMenu. It should not return true right away, because the script would then run on while the menu is still open. For the four permission commands, the state needs somewhere to keep them. I'm adding a TPermissions struct to TGameState with Save, Menu, Escape and Teleport. All four default to true because a new game allows everything. I set each field from l.Param(0) != 0, so any nonzero value means allowed.

The other commands in that group, such as escape and teleport places, stay no-ops. Storing a flag does nothing on its own. The menu-opening and save paths elsewhere probably need to read these permissions, and that still needs a look. Tests should check that the flags start true, that a 0 parameter turns a flag off, that a nonzero value turns it back on, and that the call commands wait on a menu instead of finishing at once.